Today the calibrate command only accepts a plain marker file in metres and robot rows of a single fixed vendor layout. Users with target poses, millimetre marker files, or robot poses exported as 4 x 4 matrices (sometimes base-in-flange) have to convert them by hand. The result also cannot be saved straight to a JSON or YAML file. Nor can it be given in every robot vendor's convention. These gaps make it awkward to feed tarn data from other tools and to pass its output on.

At present CalibrateOptions carries a markers path, a poses path and a RobotType pointer. The marker file is read as points in metres, and the poses file is read with the robot type's row length. There is nowhere to record a targets file, a marker unit, or that the poses are matrices, possibly inverted. I add `targets` next to `markers`, along with `markerUnit` defaulting to "m". The reader can then choose between points and targets and scale by 0.001 for "mm".

For the matrix rows, I keep `robot` pointing at the ABB quaternion type so the rest of the pipeline still has a RobotType. A `matrixRows` flag with an `invert` bool switches the reader. The millimetre note for `meter` has to skip matrix rows. I add `output` and `allConventions` for the file writer and the per-vendor camera rows. Tests should check that "mm" scales marker points and that flange_from_base matrices read with `invert` give the same result as the flange poses they invert. They should also check that an `--output` extension other than .json, .yaml or .yml is refused.